The main window and file dialog classes still carry the old Delphi-style names TForm_Main and TForm_FileDialog. The help menu controller should use the readable Qt-style names, MainWindow and FileDialog, like the rest of the code base. Only the names change; behaviour stays the same.

The help menu controller stores a reference to the main window as TForm_Main. It also falls back to TForm_FileDialog::execute when no replacement file dialog function is set. The window classes are being renamed across the project: TForm_Main becomes MainWindow and TForm_FileDialog becomes FileDialog. The font and printer pieces seem to follow the same pattern. So this source file has to switch to the new names or it will stop compiling. The constructor, the m_main member type and installHelpMenu all take MainWindow&, and the fallback in openManual calls FileDialog::execute with &m_main as the parent.

A typedef alias for the old names would be less churn, but it would keep the old names alive indefinitely, so I rename outright. The header's forward declaration and member type move with it, and so do the language controller and the tests that build the main window. A test that constructs MainWindow, installs the help menu and triggers Manual through an injected file dialog function would show that the wiring still works.